Snapshots carry no drop-frame flag for the timeline. The plugin guesses drop frame from a ";" in the start timecode string. That string comes out as "00:00:00:00" whenever the sequence info gives no readable start, even when the info states drop frame. Such timelines then burn non-drop timecode. The host should report the timeline's drop-frame setting on its own, so the plugin no longer depends on the start being readable.

Today `projectTimecodeInfo` reads `timecodeDisplayDropFrame` from the sequence info blob. It accepts a Boolean or an integer (nonzero means true) and defaults to false. It only gets to that read after the range lookup succeeds, and when there is no range it returns nullopt. So a sequence info that states drop frame but gives no usable start loses the flag. The snapshot command then falls back to "00:00:00:00", and the provider's ";" heuristic reads that as non-drop.

I'll move the flag parsing into a helper in the anonymous namespace, `statedDropFrame`. `projectTimecodeInfo` keeps using it unchanged. A new `timelineDropFrame(timelineID)` uses it too, fetching the blob with `firstSlotItemBlob(*db_, timelineID, "sequenceInfo")`. I want three distinct outcomes. No sequence info at all gives nullopt, which lets consumers keep their old fallback. Info without the key gives false. Info with the key gives its value. I'm not making `projectTimecodeInfo` return partial info instead, because its contract of "nothing without a start" is probably relied on elsewhere.

Beyond the resolver, the header needs a declaration, and the snapshot document needs an optional drop-frame field. The CLI snapshot command sets that field. `SnapshotProvider::metadataLocked` prefers the stated flag and falls back to the ";" test when it is absent. The CLI test for the sample timeline should expect false. A resolver test should cover three cases: a sequence with a frame duration and drop frame true but no media range, where `projectTimecodeInfo` is nullopt while the flag is true; one with a range but no flag, giving false; and one with no sequence info, giving nullopt.